For a power-of-two n, sm_lcg_below draws a different sequence than the generator rule. The rule takes its bit count from the significant bits of n, but the code uses the bits of n − 1. Draws and step counts must match the rule for every n, and n = 1 must still return 0 after exactly one step.

Right now sm_lcg_below counts the bits of n − 1, which is the smallest b with 2^b ≥ n. It takes the top b bits of each step and redraws until the candidate is below n. That agrees with the rule except when n is a power of two. For n = 4 the code uses two bits but the rule uses three. For n = 2^31 the code uses 31 bits but the rule uses 32. In those cases both the values and the number of steps drift. So I'll count the bits of n itself. I won't touch the rejection loop, which is already correct for the other values of n.

n = 1 needs special care. Its bit length is 1, and one bit would make it redraw about half the time. So I keep b at 0 for n = 1 and let the existing b == 0 branch return 0 after a single step. A 32-bit n gives a shift of 0, which is fine, and n = 0 still returns the raw step.

The test reference RefLcg has to go, because it encodes the 2^b ≥ n rule. In its place I want fixed expected draws produced independently from Python's bit_length. They should cover powers of two, n = 1, 6, 1000, 2^31 and 0xffffffff, and check the final state so the step counts are pinned as well. Callers such as sm_lcg_range probably change their output for power-of-two spans, so that needs a look.